The main window class has grown into one large object. Tests reach straight into its workspace fields and call its slots directly, such as kit creation. Generation, the kit list and the library should each sit behind their own panel. This test needs to keep driving the "ffmpeg failed" message path through the new structure.

Today this test includes the main window header. It writes pad 2 of the first user kit in place through w->workspace()->userKits[0], giving it a fake sound name and file, then calls w->on_btKitCreate_clicked(). Once the workspace stops exposing its kit vectors as mutable members, and kit creation moves off the window, both calls stop compiling. So the test has to change along with the refactor. It should go through the kit-edit entry point, editKit with KitSelector::user(0), which hands out a soundKit reference. Creation should go through w->generation(). The header switches to the shared test helper that brings in the window panels.

Writing through the edit helper, and not a non-const accessor, keeps one path that can notice the kit changed. The other tests probably make the same move. The test should still show the same thing it does now: generating with an unreadable sound in pad 2 ends in exactly two prompter messages. The message content and the saved screenshot should not change.